When memory runs out while BuildViewTree() is writing its per-directory trace lines, the view's "Cannot Show archive" error should give the archive's full row count (for a small test archive, "its 4 rows do not fit in memory"). Today it can report a partial count.

Today BuildViewTree collects the directories and then, in one loop, writes a "BuildViewTree(): … has … children" trace line for each and only afterwards adds that directory's ChildNodes.size() to total. If the trace line cannot be allocated, the exception leaves the loop before the current directory, and any after it, are counted. The handler that reports the failure probably uses total for the row count, so the message comes out short. The import test that fails the "BuildViewTree()" line now expects the exact "Cannot Show archive ' "T" ', Reason:  its 4 rows do not fit in memory " error, which needs the complete count.

I will split the loop. The first pass only sums, which cannot allocate. The second pass writes the trace lines. That keeps the trace order unchanged and makes total complete before anything can throw. Moving the tracing after the memory check would change the trace order, so I keep both passes where they are. The test should check that the failed trace gives exactly that one error, as the last line but one, with a clean exit.